Scripts and other callers should be able to lay out a window by naming a screen region such as "left-half", without first working out which screen it is on or which frame to use. Today the only way to lay out a group or a lone window is to pass both its original frame and a visible screen frame. The wanted outcome is that a window, or the group it belongs to, is arranged on the screen it currently occupies, falling back to the primary screen when it is on none. When no screen is known at all, the request should fail plainly instead of doing nothing silently.

Right now `toggleZoomGroup` finds its screen from the group frame's centre with `screen(...)`. When that finds nothing, it takes the first entry of `platform_.screens.screens()`, and it returns if the list is empty. `layoutGroup` and `layoutUngroupedWindow` both need an original frame and a visible frame from the caller. A region command coming from a script would have to copy that same lookup and fallback. I'd rather pull the lookup out into a private helper, `screenOrPrimary(Point)`: it tries `screen(point)`, then the first screen, and gives nullopt when there are none. `toggleZoomGroup` can then call it and simply return on nullopt, which keeps the zoom behaviour the same.

On top of that I'm adding a public `layoutWhereItIs(window, layout)`. It resolves the window's group through `layoutGroupID` and `liveGroup`. If the window is grouped, it uses the group frame; otherwise it uses the window's own frame. It takes the screen from that frame's centre and passes `axVisibleFrame(*where)` into either `layoutGroup` or `layoutUngroupedWindow`. It returns false only when no screen exists, so the script side can report that. One edge case: a group ID might resolve to no live group. In that case it should fall back to the window alone rather than fail. The header also needs the region-name mapping (`regionName`, `groupLayoutForRegion`) so scripts can type names. Tests should cover several things: a grouped member lays out the whole group using the group frame; an ungrouped window uses its own frame; a window off every screen lands on the first screen; an empty screen list returns false and leaves nothing laid out.